Today the page counter LASTD is advanced and written back before the listing page is stored. If the page or the counter write then fails, LASTD names a page that does not exist, or it is left damaged or empty. LASTD should move on only once its page is really written.

Right now AdvancePageCounter reads LASTD, raises it and writes it straight back. It ignores whether that write succeeds, and it ignores whether creating a missing LASTD with 2 worked. UpdateLastD calls it before any page exists. So a page that cannot be stored still uses up a number, and a failed write can leave LASTD broken. WritePageCounter goes through WriteBlock, so a write that fails part way can probably leave an empty file. I will split the work. NextPage works out the next value without writing it. It also returns missing as soon as a missing LASTD cannot be created. AdvancePageCounter stays as NextPage plus the write, and returns missing when that write fails. WritePageCounter switches to ReplaceWholeFile, so the old value survives a failed write.

On the caller side, UpdateLastD keeps the number in Run's new page_number. A new StorePage writes the page first, then LASTD, then the FILES line. If any of those fail, the run ends, and the comment on WriteLoadCasePages has to say so. A test needs to pin down three things. A failed write keeps 5 in LASTD. AdvancePageCounter reports missing under a write fault. NextPage returns 6 and leaves LASTD unchanged.